Every https exchange builds a fresh TLS client context, so each one re-reads the system trust store. One signing call often makes several exchanges (timestamp, OCSP to the issuing CA and to the root), and each of them pays that cost again. The exchanges within one call should reuse a single context, so the trust store is read once per call. Peer verification must stay as strict as it is now, and the next call should start with a fresh context.

Today net_start_tls creates an SSL_CTX from TLS_client_method, loads the default verify paths, sets SSL_VERIFY_PEER and SSL_OP_IGNORE_UNEXPECTED_EOF, wraps it in a BIO, and drops it when it returns. The setup that reads the trust store therefore runs once per connection. I plan to move that setup into its own function, net_tls_client_context, which returns a bare SSL_CTX the caller owns, or nullptr on failure. net_start_tls then takes an optional SSL_CTX*. When the pointer is null, it builds and owns a context as before. When it is given, it borrows that one. The "failed to create TLS context" report stays in net_start_tls. The http post code matches on that exact text to set no_context, so the message has to stay unchanged, and it covers both paths.

I am not adding a process-wide cache. The call scope already keeps per-call state, such as decoded certificates and chain findings, and clears it in the outermost destructor. So the shared context goes into a thread_local there, t_tls, which ssf_scoped_tls_context builds lazily from a factory pointer, and it is reset when the scope ends. Outside a scope that function returns nullptr, and net_start_tls falls back to a context of its own. The header needs openssl/ssl.h. A test should sign twice over https with no proxy and check that verification still succeeds and the request counts rise per round. It should also check that no SNI is sent for the 127.0.0.1 address.